In the HPD rule creation path, and in the wizard code near it, the return codes of the host's undo-mark calls are dropped without any check. If setting the mark, raising its importance or restoring it fails, the write still goes ahead and reports success. The undo list and the model can then end up in a state nobody notices. The same is true of some rule-parameter reads, such as a leg's display geometry. These failures should come out as raised errors. Cleanup steps that only make a best effort should be plainly marked as deliberately ignoring their result.

Today ZR_HPD_create_hpd_rule calls UNDO_KZ_set_mark and UNDO_KZ_set_mark_importance and ignores both return codes, and inside the try it ignores the result of UNDO_KZ_restore_mark_importance. If the mark is never set, the function still writes the rule. A later undo-to-mark or delete-to-mark then acts on a mark value of 0. The fix I'm going with raises each of these codes with ERROR_raise, the same way UPDATE_do_update is already handled next to them. A failure at mark setup then happens before the try, so it leaves the function before anything is written. A failed restore happens inside the inner try, so it reaches the outer catch like any other write failure: it is reported, undone to the mark, and rethrown.

In the catch block, and on the normal exit path, the undo and delete calls are different. In the catch there is already a failure being reported and rethrown, and a second error would hide it. On exit, the rule has already been written, and deleting the mark only tidies the undo list. So I keep those calls best-effort, with explicit (void) casts and a short comment explaining why. That is not the same as the wizard's UpdateModelCore, where a failed undo does get raised because the tool must not carry on with a half-undone part. I leave that difference in place on purpose.

In ZR_HPD_ask_leg_geometry, the result of ZR_RL_ask_objs_list goes through tessun::ruleParameterFound, as the parameter helpers in the wizard do. I still need to check what that helper does with a "not found" code compared with a real error, so I don't turn a missing Display_Geometry member into a hard failure. Tests should cover three cases. A failing set_mark should raise before any rule is created. A failing restore should leave the model undone and the original code propagated. A failing delete_to_mark on the success path should still return the result.